The new tax-return command can write a return as text or JSON to a file given with --out. That file has to be saved the same careful way report exports are saved. If the disk fills or the folder cannot be written, any old file stays as it was and the user sees "Unable to save to:" and the file name. The new file must also keep the old one's permissions and must never be written through a link. Today that careful save only accepts a report table, not content built elsewhere.

SaveExport opens a ".new" file beside the target through xbase::defaultFileSystem(). It streams WriteExport's output into that file, tracking the offset, and turns an early stop into a write error. It then calls xbase::replaceWithNew, which renames the new file over the old one or leaves the old one alone. All of that is tied to a ReportTable and an ExportMode. A tax return's text or JSON is built whole in a QByteArray, so there is no way to pass it in. Copying the open/write/replace sequence into the CLI would duplicate a subtle procedure, and it would mean touching the file system from a second place.

I'll move the body into an anonymous-namespace saveWhole. It takes the file name and a producer that is handed the write callback. SaveExport becomes a thin lambda over WriteExport, so its behaviour should not change. SaveExportBytes passes the whole array in a single write. An empty array is still handed over as one zero-length write; unlike WriteExport, SaveExportBytes does not skip the write when there are no bytes. The failure message and the ".new" suffix are the same on both paths. The other lists of names written beside the books already account for new ".new" files, but I should check that the tax code's own categories and returns files go through a similar path.

Tests should cover three things. SaveExportBytes writes exactly the bytes it is given. A failure, such as an unwritable folder, leaves the earlier file intact and returns the "Unable to save to" message. The existing SaveExport export tests should keep passing.